An opened document offers no ready access to its bookmark outline or its layer (optional content) configuration, so every caller has to dig them out of the catalog itself. Both should be read once when the document opens and be available from the document object. A problem reading either one, such as running out of memory, should be reported but must never make the open fail.

Today SourceDocument owns the file source, the cross-reference table and the catalog, and setup() builds those. The outline and the optional-content properties sit in the catalog, but nothing turns them into objects the document keeps. I'll add two owned members, an OutlineTree and a LayerConfig, with getters getOutline() and getLayers(). They get built in a new private setupOutlineAndLayers(), called right after setupCrossRefAndCatalog() succeeds, including the reconstruct retry, and before the mode_ == 1 early return, so both paths get them. The header only needs forward declarations. The destructor should reset layers, then outline, before the catalog and xref, because both were built from them.

Building either object may throw MemoryError or std::bad_alloc. Rather than let that fail setup(), I catch both, call report_error, and fall back to a default-constructed empty object. That way the getters never return null once the catalog has been read. A test should pin down that open still succeeds when outline or layer construction throws, with empty objects returned afterwards. It should also check that a document with no outline or OCProperties yields empty, non-null results.